The list test checks what gets saved by reading the file back and formatting it with its own helper. That says nothing about what a user sees after a restart. The saved state should be checked the way it is used, by showing it in a freshly built tree.

Today treeSteps ends by comparing the saved file, when one exists, against the expected "saved" column. It reads the file with CControlEMapList::Load() and flattens it through the local groupsText helper, which joins group names and mapText entries with ": ", ", " and "; ". That helper repeats the file's structure in the test. It only proves that Load parses something, not that a reopened list looks right. Since treeText already renders a tree for the live comparison, I'd build a new CEMapList, which probably loads from CControlEMapList::filePath(), and render it with treeText. A save then has to survive a real reload into the widget. With that, groupsText has no users left and can go.

The missing-file case still yields "-". Every "saved" value in treeSteps_data has to be rewritten in treeText's format, so the data rows need a look. I also need to confirm that building the second tree doesn't write the file or add notices. The existing check that m_tree's store has no notices stays last.